The error messages from loading and converting the map files (coastlines, the packed map records, the city list) are fixed German text. Sentences are glued together from pieces, so a translator could not reorder them, and they carry Windows-1252 byte escapes that cannot be read in the source. I want every one of these messages to go through the program's translation mechanism as whole sentences, with file names, line or record positions and numbers filled in. With no translation loaded, they should read and be encoded as they are now.

Today every failure in the map loader builds its text by concatenation. RaiseFormat joins "Kartendatei ", the quoted file name, the position and the detail. RaiseUnreadable, RaiseTooBig and the non-regular-file case in ReadMapFile each append their own German tail. Positions such as "Zeile N", "Datensatz N (ab Byte M)" and "Paar N (ab Byte M)" are spelled out again at each use. Umlauts, ß and the degree sign are written as \xE4, \xDF, \xB0 and so on. None of this can be handed to a translator.

Wrapping each literal in a translation call is not enough. Several messages are split across the code. CityAngle receives "die Breite" or "die Länge" and appends the quoted field and " ist keine Zahl". The point-level location is RecordWhere() plus ", Punkt k+1". The format wrapper puts its three parts in a fixed order. Another language may need those parts in a different order. So each message becomes one complete sentence under the "MapFiles" context with %1, %2, %3 placeholders, and Filled puts the values in. CityAngle then takes the full "not a number" sentence, with the field in %1, instead of a noun fragment. The repeated line and empty-file texts move into small helpers, LineWhere and EmptyFileText, so they are translated once. The hardcoded "Paar 1" and "Datensatz 1" use the same translated patterns with "1".

MissingCoastMessage is a global const string today, built during static initialisation. That is before any language could be chosen, so it would always stay German. It has to become a function that translates when it is called, and both the missing callback and the IoError call it at that point.

On encoding, the old literals are Windows-1252 bytes. I will write the new source text in plain UTF-8 ("°", "ß", "ä"). I rely on Tr returning the program's internal encoding, which is probably Windows-1252. That is why I use Tr here, while the CSV observation reader, whose strings were already UTF-8, uses TrUtf8. I still need to check what Tr does with its source text, so that untranslated messages come out byte-identical to today's. The "Die Kartendatei" label passed to TOutputFile is translated too. That class now slots it as %1 into its own whole-sentence refusal. FileErrorReason is translated in its own file, and here it is only the filled-in %2.

One edge case is substitution into the filled-in values. Quoted tokens from a text file, file names, and the place text passed as an argument (which itself came out of Filled) could contain "%1" or "%2". If Filled rescans what it has already inserted, those values would be mangled. I need to confirm that Filled substitutes in a single pass. Numbers are converted with std::to_string before filling, so the byte offsets, counts and the 8- and 5-byte figures stay exact. The record location (RecordWhere) is also filled into the "Punkt" pattern as a plain value.

Tests should pin down the following, with no translation active. The full text of a representative set of errors should match the old wording and bytes: an empty coast binary ("Paar 1"), an empty packed file ("Datensatz 1"), an empty city file ("Zeile 1"), a non-numeric latitude and longitude in the city list, a latitude out of range with the degree sign, a truncated record header with its byte count, and the too-big message with its limit. Another test should feed a token containing "%2" and check that it appears literally. If the suite can load a test catalogue, one message should show that a translation with reordered placeholders is honoured.